When the settings file cannot be written, the main window refuses every close attempt. After warning the operator once, the program traps them and leaves killing the process as the only way out. A second close should let them quit, even though the settings are lost.

Today closeEvent runs FormClose through runGuarded. If anything in it throws, such as gsettings->save() or saveIpList failing on an unwritable file, runGuarded returns false and the event is ignored. The warning the operator sees probably comes from runGuarded. Because the cause does not go away, every later close fails the same way. Accepting on the very first failure would also be wrong, because the operator then gets no chance to fix the disk or permissions and retry.

I will keep a member flag, settingsWriteFailed. It is set just before the two writes and cleared only after both succeed, so an exception leaves it set. closeEvent records its value before calling FormClose. When FormClose fails and the flag was already set from the previous attempt, the event is accepted and QCoreApplication::quit is called. A success in between clears the flag, so the count starts over. A test should pin down that, with an unwritable settings file, at least one warning box appears and the window closes within two attempts. This should let the existing expected-failure marker come off.